When a user moves a player on the pitch in the editor, a screen reader hears only that the player moved. It is not told the result the status bar shows. Every command's result should also reach a screen reader as the pitch's description, so blind users get the same feedback.

Today `eventKind` in the pitch accessibility test names only some events, among them `NameChanged` as "name" and `LocationChanged` as "location". Any other event falls through and is printed as its type number in hex. The "editor, player moved" row expects exactly a location event and then a name event for player 4. Once the editor tells its result through the pitch's accessible description, a `DescriptionChanged` event follows those two. The recorded list then no longer matches, and the new entry would read as an opaque number.

I am giving `DescriptionChanged` the name "description" so failures stay readable. The row then expects a third entry after location and name. Its text should be the result words, built from the test's `showing` text, cut with `mid(5)`, plus `areaName(18)`. Pinning the order and the exact text checks that the screen reader hears the same result as the status bar, at the right point. Repeating an identical result is covered separately: `announceResult` sends the event itself when the text has not changed.